The trim's turns come out as an infinity or a 0 when some value on the way, such as a product, quotient or square root, is too large or too small for a double, even though the turns themselves would fit. They should come out right in those cases, as the gap formula already does for overflow. In ordinary ranges the results must stay identical to plain double arithmetic.

The header's comment says only the gap formula, G = (N^2 * ur * A * uo / L - PI * D) / (ur - 1), works its products on a double's significand and exponent apart. It covers overflow and nothing else. The trim's turns still go through plain double arithmetic, so with extreme quantities an intermediate value can overflow to an infinity or underflow to 0. The answer then comes out wrong even when the true result is an ordinary number. The gap formula also never guarded against underflow.

I'll extend the split significand-and-exponent handling to the turns, covering their quotients and square roots as well as products, and to underflow as well as overflow. The comment needs to say all of this. The promise stays that where nothing overflows or underflows, the result matches plain arithmetic bit for bit, so I won't reorder or rescale operations in the ordinary case. A permeability of 1 still leaves no gap to solve for. On the search side, an inductance that isn't a finite number above 0 is now rejected before any core is tried. Tests should pin down three things: extreme-range turns and gaps come out finite and correct, ordinary inputs match bit for bit, and the search error appears for the extreme inductance cases.